Printing to the file named by TORVO_TCI_PRINT_TO can hang the window for good when that path is a FIFO, and it also tries to write a PDF onto a device or a folder. The print should go only to a regular file, to a path that does not exist yet, or through a link to a regular file. Anything else should be refused with the usual "Print error" box and left as it was, with printing over.

Today the print handler takes whatever path TORVO_TCI_PRINT_TO names and writes the PDF there. On a FIFO with no reader, opening for write blocks and the window never comes back. On a device or a folder it either fails in some odd way or writes somewhere it should not. The fix is for the print path to check what kind of thing the target is before writing. A missing target or a regular file is written. A symlink to a regular file is followed, so the link stays a link and the PDF lands in its target. Every other kind fails through the same path as a failed print, which shows "Print error" and puts everything back. I would rather check the kind up front than open with a non-blocking flag and hope, because a folder or device needs to be refused anyway, and the message should be the same one.

The file-kind helpers (kFileKinds, makeFileKind, isUsable, whatIsAt, untouched) and BoxAnswerer are probably shared test support now, since the open/save and recorder tests use them too. The print test should loop over every kind. For usable kinds and Missing it should expect no box and a file that starts with "%PDF", reached through the link when there is one. For the rest it should expect exactly "Print error" and an untouched target. In every case the engine should no longer be printing afterwards.